Judging a record's verdict is slower than it needs to be. The checker judges every line of a file the same way the breakout view does: it cuts each record into its named fields, even though it only uses the segment, the extra data, the expected and actual lengths, and the verdict. On large files nearly every record matches, so this field-by-field work is wasted. The checker should reach the same verdicts, lengths and extra spans for every form of line, and it should do so without building the fields.

Today `CutRecord` recognises the segment and resets `Out`. A line shorter than `ShortestRecognisable` stops there. Otherwise it walks the matrix rows, pushes each field into `Out.Fields`, records anything past the last field as `Extra`, adds that to `ActualLength`, and takes the verdict from `VerdictOf`. `JudgeRecord` calls `CutRecord` on its scratch cut, so counting pays for every field. Only the totals matter for counting. A fixed-width record's actual length is its fixed length, clipped to the line. A delimited record's actual length is the position after the right number of "|" minus those separators, since each separator belongs to no field.

I'll split the shared start (recognise and clear, including the leftover `Fields`) and the shared end (extra data and verdict) into helpers. `CutRecord` and a new measuring entry point will both use them, so the two cannot drift apart on those parts. The measuring path does no per-field walk. The fixed-width case never reads the text. The delimited case counts separators eight UTF-16 units at a time with SSE2, stops at the block holding the last one wanted, and finishes scalar. With fewer separators than rows, it runs to the end of the line. A zero count returns at once. `JudgeRecord` and its header comment switch to measuring.

The risk is disagreement with cutting, so the test compares everything but the fields across many kinds of line. These include an empty line, a too-short line, exact, long and short fixed records, delimited records that are closed, unclosed, truncated or carry extra data, an unknown segment, a flood of bars, and a second matrix. It must also cover a row whose width is below zero. That row takes no characters but still counts, so I need to check that `FixedLength` and `ExpectedLength` treat it the way cutting does. The test also seeds stale `Fields` and expects them to be cleared.